MPEG making ignores what each disc standard allows its video stream. A stored bit rate above the disc's peak, such as 2 Mbit/s for a VCD or 12 Mbit/s for a DVD, is passed straight through. A VCD can come out variable-rate even though the format is fixed-rate, and a variable stream's peak is simply half again the average, whatever the disc allows. Constant-rate SVCD streams also announce a 224 kbyte buffer whose fill time the picture headers cannot express, so players get no usable start delay. Disc output should stay within its standard's rate and buffer limits.

Today PlanMpegMovie takes the bit rate from the stored settings, or from the format's default when the stored value is missing or not positive. If Vbr is nonzero, it sets MaxRate to half again that rate and MinRate to zero; otherwise both equal the bit rate. The buffer is always the version's maximum, kMpeg1BufferBits or kMpeg2BufferBits. None of this looks at the muxer, so the disc chosen from the frame size has no effect on rates or buffer. Only the GOP length is capped for discs.

I want a small per-muxer table holding the peak rate, the buffer, and whether the rate is fixed. The values are 1,150,000 bit/s fixed with the MPEG-1 buffer for vcd, 2,516,000 with the MPEG-2 buffer for svcd, and 9,000,000 with the MPEG-2 buffer for dvd. A lookup returns null for a plain program stream, so the existing behaviour stays for that case. For a disc, a VCD's rate is forced to its peak, and for the others the stored rate is clamped to the peak. Whenever the rate changes, I log a line so the user can see why the stored value was not used. The buffer is the smaller of the disc's and the version's. This matters because an SVCD made as MPEG-1 must not claim the 224 kbyte MPEG-2 buffer.

Variable rate is honoured only when the disc is not fixed-rate. For SVCD and DVD its peak becomes the disc's peak rather than the rate times 3/2, which could exceed 9 Mbit/s on a DVD or fall short of what SVCD allows. Off disc, the old 3/2 rule stays.

The subtler problem is the constant-rate buffer. Each picture header carries a 16-bit vbv_delay in 90 kHz ticks. At 2.5 Mbit/s, a full 224 kbyte buffer takes longer than 0xFFFF ticks to fill, so the delay cannot be written and every picture's delay is left unknown. For constant rate, I cap the buffer at the largest whole 16 kbit unit whose fill time fits. That is rate × 0xFFFF / 90000, plus one, floored to units. The sequence header counts the buffer in those units, so a value between units would be meaningless. I keep a floor of one unit so a tiny rate cannot yield zero. Variable streams keep the full buffer, because their delay is not carried that way. A related alternative would be to lower the rate to fit the buffer, but that would change what the user asked for. Capping the buffer costs little.

The worked numbers I expect are these. VCD gets 20 units, since its 40 kbyte buffer is already under the cap. SVCD constant at 2.5 Mbit/s gets 111 units, while SVCD variable gets 112. DVD at 5 Mbit/s stays at 112. A 640×480 non-disc MPEG-2 stream at 1,150,000 bit/s gets 51 units. The header comment should also mention that disc video keeps to its standard's peak rate and buffer.

A table-driven unit test should cover several cases: a VCD with the default rate, with a higher stored rate, and with VBR requested; SVCD and DVD at default, above the peak, and variable; SVCD as MPEG-1; and a non-disc size in MPEG-1, MPEG-2 and variable MPEG-2. Each case checks BitRate, MaxRate, MinRate and BufferSize. An end-to-end test could also parse the written sequence and picture headers. It would confirm that the announced rate and buffer match the plan and that the picture delays are real values, not 0xFFFF. It could also capture FFmpeg's log and check what it reports about the buffer.